The "No program of the desktop could open …" warning is built by hand in several places: the main window's log-file action and the help and open-path actions when the window is run. The quit-while-running question also lives only in the window file. The wording should come from one shared place so every caller says the same thing and it can be changed once.

Today MainWindow::showLogFile builds its warning by concatenating "No program of the desktop could open ", the log path and a period. The openOrSay lambda and the help action in the window-running code repeat the same concatenation. kQuitWhileRunning is a file-local constant in the main window source. Copies like these drift apart. So I move kQuitWhileRunning next to kStopRunQuestion in the shared header, keeping its text unchanged. I also make a single noProgramCouldOpen(path) that every caller uses. Where that helper lives still needs a check, probably beside the other message constants. It should produce the exact same text as today, path.string() followed by a period, so nothing the user sees changes.

The window-running file also loses offerUndoOfInterruptedRestore and now includes an InterruptedRestorePrompt header. That function probably moves there, and its callers need checking. The main window must still find kQuitWhileRunning through its includes. A test should pin the helper's output for a sample path so the wording matches across all three call sites.